Every application setting is spelled out in several parallel places. There is a key enum, a key-name array, field-by-field load and save code, hand-written save checks, seed rows in the schema script, and the settings page's key table. Adding or renaming a setting means editing all of them in the same order, and a slip shows up only as a wrong value at run time. I want each setting declared once, with its key, type, read/write rules, save check, page use and fresh-file row. Loading, saving, checking and seeding should then follow from that one declaration, with the behaviour users see left unchanged.

Today `load_settings_locked` binds every name in `kKeys` and collects the values into an array indexed by the `Key` enum. It then assigns all 24 members by hand, each with its own parser: `parse_flag`, `parse_i64`, `parse_real`, `trimmed_or`, `recv_mode_of`, `unsealed_or_empty`, `trimmed` or `value_or("")`. `save_settings` builds a parallel 24-entry text array in the same order. `check_app_settings` repeats the ranged keys with their Chinese labels. The fresh rows sit in an `INSERT OR IGNORE` in the schema script, and the page code keeps its own 24-entry table. The enum, the array and these lists agree only because someone kept them aligned.

The header will hold a `kSettingFields` table of `SettingField` rows. Each row has a key and a `RecordMember` variant of member pointers. It also has a `SettingText` mode for reading and writing, a `SettingCheck` with a range, label and note, a `PageKey`, and a `FreshRow`. In this file I drop the enum and the key array. Reading becomes a `std::visit` over each row's member, calling a `read_field` template that dispatches on the member type and, for strings, on the text mode. `field_text` and `field_refusal` visit the same way for saving and checking. I could keep the enum and add static_asserts that the arrays match, but that would still leave the page table and the seed SQL separate. A table of member pointers lets the page code build its own key list from the same rows. Where code needs a particular key, as the raw-log limits memo does, `field_of` is consteval and throws, so a misspelt key fails the build.

Some cases need care so that behaviour stays the same. `orsk_base_url` used `trimmed_or` with `kDefaultOrskBaseUrl`. Now the fallback is the member initialiser, so I have to confirm that the two agree. `recv_mode` reads lower-cased when `valid_recv_mode` accepts it and otherwise falls back to the default. `bot_account` and `webhook_url` used to read absent as "", and blank stored text also read as "". Under the trimmed mode, blank text reads as the default, which is equivalent only if those defaults are empty; I should check that. The password is still written untrimmed and sealed by `write_setting`. The refusal texts must not change. The range message goes through `outside_range` with the row's label, key, bounds and note. The address message is now formatted from the label and key, so that row's label has to be "Marlo 服务地址". The finite check prints "{key} 不是有限数", which matches the old message.

Seeding moves out of the schema script into `store_fresh_settings`. It issues `INSERT OR IGNORE` for each row with `fresh.stored` set, using the row's own text when one is given and otherwise the default's saved form. That is how `orsk_client_id` can start at 1 and `callback_tcp_port` at 9801 while their read defaults differ, so the header comment about those two can become a pointer to the table. Because of `OR IGNORE`, existing values are never overwritten.

Elsewhere, the schema script loses its settings seed, and whatever opens or creates the database has to call `store_fresh_settings` at the point where the seed used to run. I still need to find that spot. The page code switches to building its fields from this table. `load_all_sql` and the binding loops take `kFieldCount`.

Tests should pin several things. A fresh file should hold exactly the old seed rows and values. Loading an empty table should give a default-constructed `AppSettings`. A save followed by a load should give back the same record. Refusal messages should keep their exact text and come in record order. An upper-case valid `recv_mode` should read lower-cased, and an invalid one should read as the default. Opening an existing file again must not reset any stored value.